When saving a sequence fails, the error box only says "Can't save <path>". It gives no reason and has an empty title. The user can't tell whether the disk is full, the folder is read-only or permission is denied, so they can't fix it. The message should add the system's reason and carry the application's title. Also, the Save and Save As dialogs offer only one file type, the one of the current sequence. Both .mid and .arv should be offered, with the sequence's own format first.

Right now writeSequencerFile catches IException from replaceFileAtomically and throws it away, so the failure box has no cause. It also passes an empty QString as the title. The atomic-replace helper is changing so that its IAccessError carries the errno as errorId alongside the text. That gives me a number I can turn into the reason myself. I don't want to show the exception text, because it is a long sentence that repeats the path and the step that failed.

So I keep a QString reason outside the inner scope and fill it in the catch. When errorId() is nonzero I use std::strerror on it, decoded with fromLocal8Bit, since strerror returns text in the local encoding. When errorId() is zero, because some other IException reached us without an errno, I fall back to the exception's own text. If reason is still empty, for example because the sequence failed to encode before the write, the message stays "Can't save <path>" with no trailing colon. The box title becomes appTitle instead of an empty string. This needs <cstring>.

For the dialog, request.patterns becomes a two-entry QStringList ordered by the midi flag, with the sequence's own pattern first. I still need to check how showFileDialog handles the chosen filter and any extension the user types.

Tests should pin down the exact text for a failure that has an errno, for example "Can't save X: Permission denied", and for a failure where reason is empty. They should also check the order of the patterns in both the midi and arv cases.